The reader test file carries a unit test that saves a password-protected workbook with a comment twice and checks the comment text each time. The interop test now covers the same ground against real peers: LibreOffice's protected workbook with comments, opened by us, saved, saved again from our file, and read back by other programs. The reader tests should drop the duplicate and the headers that only it needed, so the suite stays lean without losing coverage.

Today the reader test file closes its anonymous namespace and `xls::test` after `MacroProjectIsKeptForASaveInItsFormat`, then opens both again for one test: `CommentsOfAProtectedWorkbookSurviveSavesAndReads`. That test builds a workbook, adds a comment at B2 with an accented character, protects the workbook with a password, then saves and reopens it twice in format 2. Each round it checks that protection and the password survive and that the comment text reads back unchanged. It is the only user of `Protection()`, `GetRange`/`AddComment` and `TXLSComment` here, which is probably why `xls/model/protect.h` and `xls/model/range.h` are included. `xls/io/drawing/sheet_drawing.h` also looks unused by the remaining tests, but I should confirm that.

The interop test's header says it now opens LibreOffice's password-protected workbook with comments, saves it, saves it again from our file, and compares what LibreOffice, gnumeric and xlrd read with what LibreOffice's own file gives. The `ours-again.xls` comparison checks the case the unit test checked, against real readers and not only our own reader. I could keep the unit test as a fast local check, but that would test the same property twice. The export tests are being trimmed on the same grounds, so deleting this one fits.

What has to change is small. I delete the test and the extra namespace close and reopen, so the file ends after the macro test with a single close of each namespace. I also drop the three includes once a build confirms nothing else needs them. There is no new test to write. The remaining check is that the interop test really compares the re-saved file, which it does through `lo["ours-again.xls"]` against the original.